The load-files test only checks the history dialog. It never confirms that the loaded coups reach the standard "how often" statistic table that a user opens next. We want the test to also open that table and check its coup count and high-plein hit row. Loaded data should show up there, and a skipped load should leave every count at zero.

Right now this test slot loads permanence files or skips loading, depending on the `loaded` case. It then checks what the history dialog and the throw data hold, for example one throw of 36. Nothing checks that the standard table built from the same data agrees. A break between loading and the table dialog would go unnoticed. I plan to set `w.while_open` to capture text from the modal dialog and then trigger `action_T_Standard_Wie_oft`. I reuse the shared `value_row` helper from the statistic-table-cells test header, which the new table test also uses, rather than walking the QTableWidget by hand again. I include that header and add a using-declaration for it.

I read two tables. TW_General should give "3*" when loaded and "0" when not. TW_PL_19_36 should have 18 cells, with "1*" at the fourth and the last position when loaded, and all zeros otherwise. The star is probably how the table marks the largest value, so these strings pin down both the counts and the highlighting. The strings must be compared exactly, including the spacing between cells.